The gap and missed-reading figures are judged against the interval median, and that is a poor yardstick. Below 60 s the median is only the start of its 10 ms step, and above that it is a step mean, so it sits off the sensor's real period. Also, an interval that runs just past 1.5 periods because of polling jitter counts as a gap when nothing was lost. Judge gaps, and the open silence, against the sensor's actual period with room for one poll of jitter. Report that period as a figure so users can see what the gaps are judged against.

Right now `Ledger::Figures` takes the quantiles from the interval histogram and passes `q.median_ms` to `FindGaps`. The open silence is measured the same way, with `MissedInGap(f.age_ms, f.interval_median_ms)`. `MissedInGap` treats anything over 1.5 × the median as a gap and estimates round(interval / median) − 1 missed readings, rounding halfway up. The test table pins exactly that boundary: 1500/1000 gives no miss and 1501/1000 gives one.

That yardstick has two problems. The median is a histogram figure, so it is rounded to its step. The "10 ms steps" case shows it: intervals of 1234 ms give a median of 1230, and the "same poll" case gives 990 for intervals of 997 and 998. In coarse steps it is a mean over whatever falls in the step. The second problem is that readings arrive through polling. An interval can stretch by up to a poll beyond the true spacing, and near 1.5 × period that alone turns a reading into a false gap.

I want gaps judged against the period itself. That means the exact sum of the intervals divided by the number of readings they span, which is the interval count plus the readings the gaps missed. This is the honest period: for "one outage of four readings" the 18000 ms spread over 5 + 4 slots gives 2000. For "every third lost" the 10000 ms over 7 + 3 gives 1000. The period and the missed count depend on each other, so the histogram side has to compute them together. I'll bundle median, p95, period and gaps into one summary that `Figures` reads by reference, instead of calling `Find` and `FindGaps` separately. How the histogram settles that circularity still needs a careful look there. I'd rather not fold jitter into the ratio for the missed estimate itself; the missed estimate should stay round(interval / period) − 1. The tolerance belongs only in the threshold: a gap must exceed 1.5 × period plus one poll of 200 ms.

There are edge cases. With a zero period, `MissedInGap` must still return 0, which the {1000, 0, 0} row keeps. Short periods feel the 200 ms margin most. At a 100 ms period the threshold becomes 350, and 351 jumps straight to 3 missed. That is correct, since the estimate still divides by the period, but it is worth pinning. The coarse case is the interesting one. The intervals 61234, 61234 and 3877532 total 4000000 over 65 readings, giving 61538 against a median of 61234, and the missed count stays 62 either way. The silence cases must keep their results. An age of 3001 against a 1000 ms period still yields 2 missed_open, and the silence flag itself stays tied to 3 × median.

Other things have to change with it. `SensorFigures` gets `period_ms`, and its comment on gaps must name the period and the poll margin. The sensor table gets an `interval_period_ms` figure, present only when there is a median, placed after `interval_max_ms`. The ordering comment listing the records needs the new name in place. The "gaps" description should speak of the period plus a poll. Delivery then follows from the new missed counts.

In the test, each hand-worked case gets an expected period, and I'll check it next to gaps, missed and missed_open. The arithmetic test moves its boundary to 1700/1701 at a 1000 ms period and adds the 350/351 pair at 100 ms. That pins the poll margin and the rounding above it.